Several test inputs in the damaged-JPEG fixtures are built from string literals with embedded zero bytes, and each needs a hand-typed length. One of those counts is wrong. The truncated IPTC segment asks for more bytes than its literal holds, so it picks up whatever sits in memory after the literal. Its payload is not deterministic, and the read is undefined behaviour. The fixtures should always take exactly the bytes written in each literal, never more and never fewer. A miscounted length should no longer be able to slip in.

Today `ExifBlock`, `IccSegment` and the `unfinished_xmp` and `truncated_iptc` damages wrap their literals as `std::string(ptr, count)`. The count is needed because the embedded `\0` bytes would otherwise end the string early. I count each one by hand. The Exif header is four letters, two zeros, `II*`, a zero, `\x08` and three zeros, which is 14, and that matches. `ICC_PROFILE\0` is 12, which matches. The XMP namespace plus its terminator is 29, which also matches. The IPTC literal is `Photoshop 3.0` (13), then `\000` (the octal escape stops after three digits, so the `8` is a plain character), then `8BIM`, two `\x04`, four zeros, two `\xFF`, `\x1C` and `\x02`. That is 28 bytes, but the call asks for 32. The 29th byte is the literal's terminator and the last three come from past the end of the array, so the "truncated" segment ends in a zero and three bytes of garbage.

Fixing only the 32 would leave the same trap for the next fixture. Instead I want the compiler to supply the length. A small template taking `const char (&)[N]` and returning the first `N - 1` bytes gives every byte of the literal, embedded zeros included, and drops only the implicit terminator. I pass it to the existing `Bytes` helper so the conversion stays in one place. The catch is that it only works on real arrays: a `const char*` or a `std::string` will not bind. That suits these call sites, which all pass literals directly. The plain `Bytes("...")` calls for text without zeros can stay as they are.

A check should confirm that the payloads come out at the lengths counted above. In particular, the IPTC damage segment should now carry exactly 28 payload bytes, ending in `0x1C 0x02`, and be identical between runs. The Exif header should stay 14 bytes so that the IFD offset of 8 still lands right after the TIFF header. Any test that expects particular behaviour from the IPTC damage probably needs a fresh look, since its input used to contain stray bytes.